Tests and the command-line separate/outline code reach straight into RegionEditorApp's m_document and m_settings members to set the source photo path and tweak detection, watercolor and palette settings. That ties callers to the class's internal layout. Callers should reach the document and settings only through the app's public interface, so the members can become private without breaking the tests and CLI code.

Right now the outline dialog fixture writes app.m_document.sourcePhotoPath directly and binds its parms reference to app.m_settings.outlineDetectParms. The DetectAndPreviewNeedAPhotoAndAPreProcessedMap test clears and resets the same field. The CLI separate runner and several other test helpers do the same, and some pass app.m_settings by reference into Adjust_Detection_Settings_for_Upcoming_DetectionDialog. RenderMan and the region list are already reached through Get_RenderMan and Get_RegionList, so the document and settings are the odd ones out. The consistent fix is a pair of accessors, Get_Document and Get_Settings, each returning a mutable reference. Callers assign into fields and hold references such as the fixture's parms member, so a copy-returning getter or per-field setters would not work.

Every use moves over mechanically, and field names stay the same. Because the references point at the same storage, behaviour should not change. The parms reference in the fixture still tracks the app's live settings, and the tests that pass Get_Settings() into the adjust function still mutate the real object. Some longer calls need rewrapping. I don't need to check the remaining callers across the project before making the members private, because the compiler will catch any I miss. The existing tests themselves pin this down. Clearing the photo path must still make On_Detect and On_Preview fail with the load-source message.